When two Quillmere programs work on the same install folder at once, for example two instances or two users, one update can interfere with the other. Only one should change the folder at a time. The download-and-install flow should then tell the user that another Quillmere is changing that folder and that the current version is kept, rather than failing with no clear explanation.

Right now DownloadAndInstallThread::unzip passes staged.extract's result straight through. StagedInstall takes no lock on the install folder. A second update, or a start running recoverInterrupted, can run alongside a live installation and put back or remove entries it has moved. The plan is for StagedInstall to take an exclusive, non-blocking flock on the folder. When that lock is busy, extract fails with "Couldn't install the update: another Quillmere is changing <folder>." I chose an advisory lock held on an open descriptor because it ends with the process, however the process ends, so it can't go stale. A marker file could be left behind after a crash.

In unzip, every extract failure except StagedInstall::notValidMessage happens before anything has moved. So I append keptMessage() to those failures, and a bad archive keeps its own message. The test pins this down: one StagedInstall on installFolder calls recoverInterrupted and holds the lock. The update runs to the end, and the failure must read exactly the busy-folder message followed by keptMessage(). Everything must be left as it was.